The app has no process-wide session service that tracks sign-in and checks the stored token at start-up. Tests also have no session to work with. Add one so the token check runs while the first screen is shown, and give each test a fresh signed-out session.

Today AppServices builds Storage, Header, GrpcChanel and Config in start-up order and then MyApp. TestEnv mirrors that set for each test with a fake backend, a temporary folder, a recording overlay and navigation. Nothing owns the signed-in state. I am adding a Session built from Storage and Header and registered as the current instance. In the app, AppServices creates it right after Config and calls onInit there, so the token check overlaps the first screen. On teardown it clears the current pointer and resets the session after MyApp goes but before the channel and header are cleared, because it holds references to the storage and header.

In TestEnv I add a session member and its include, and I update the class comment. The session is created and set current but onInit is not called. That leaves it signed out, and tests decide when a token check runs. The destructor clears Session::current only if it still points at this env's session, then resets it before Config and the others are cleared. Tests should pin down that a fresh env is signed out and makes no token request until onInit is called.